Opening a file that sits behind a loop of symbolic links, or a socket, is reported as "unreadable", the same answer given when the system refuses the open for the moment: no free descriptor, no permission, no memory, an I/O error. Callers cannot tell a file that will never read from one that may read on the next try. The settings loader treats every failure other than "missing" as a damaged file and moves it aside, so a passing shortage can cost a user their settings. Loops and sockets should be reported as not regular files. Passing refusals should stay unreadable and keep the system's message.

Today the reader opens the path with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY. When the open fails it looks at errno only to decide whether the file is missing: ENOENT or ENOTDIR give Missing, and everything else gives Unreadable with strerror as the reason. So ELOOP from a link pointing at itself and ENXIO from opening a Unix socket land in the same bucket as EMFILE or EACCES. NotRegular comes only from the later fstat check, which a loop or socket never reaches because the open already failed.

This matters most in the settings loader. readSettingsFile returns early only for Missing. For any other failure it carries the reader's reason forward as "unusable", and UserDefaults::load then sets the file aside as damaged. A process that has run out of descriptors would rename a perfectly good settings file and start over. The fix has two halves. The reader has to classify open failures by what they say about the path. The settings code then has to switch on all four outcomes instead of testing for Missing. NotRegular and TooLarge are set aside. Unreadable leaves the file where it is, starts with the defaults, and holds back writes over it.

For the reader I'd rather whitelist the few errno values that describe what stands at the path than enumerate the passing ones. The list of transient or environmental errors is long and open-ended, and anything I forget should fall to Unreadable, since that is the harmless answer. So ELOOP, ENXIO and ENODEV map to NotRegular. ENOENT and ENOTDIR stay Missing, and the default is Unreadable. ELOOP also fires when a directory on the way loops, which is fine, because nothing there is a regular file either. Since the settings code wants to report the bare cause without the "cannot read path:" prefix, the reader should also keep the raw strerror text alongside the full reason and pass it through readRegularFile's failure return.

The tests need real fixtures. For the loop I use a relative symlink named "loop" pointing at "loop". For the socket I bind an AF_UNIX stream socket at a path in the temp folder and close it, which leaves the socket node behind. sun_path is small, so the test has to assert that the temp path fits before the strcpy. Both join the table of cases as NotRegular. The existing permission-based test should keep expecting Unreadable.

The transient case needs a support helper that uses up the descriptor table for a scope and frees it afterwards. The test asserts that it is actually in force, then reads "plain" inside that scope. It pins the failure to Unreadable, checks that the reason carries "Too many open files", and, once the scope ends, checks that the same file reads its twelve bytes. That last check proves the failure said nothing lasting about the file.